Several UI test files each carry their own copy of the same helpers. One builds WindowOptions pinned to a fixed date with a 1280×1024 screen and no About box on start. The other, CatchModal, catches a modal dialog, inspects it and closes it. The copies already differ in small ways and have to be kept in step by hand. The sheet-dialog test even spells out the window options inline instead of using a named helper. These test helpers should be defined once and shared, so every UI test sets up its window and catches dialogs the same way.

In this test file, CatchModal is a local template in the anonymous namespace. It schedules a zero-delay QTimer that looks up QApplication::activeModalWidget, casts it to D, hands it to the inspector, then calls reject. It then runs `open` and processes events. The same template, word for word apart from the comment, sits in another test file. OnDate, or an At/OnDate pair, is repeated in at least three other test files. In CommandsAndDoubleClicksOpenTheirSheets I build the options field by field: screen 1280×1024, today returning 2009-05-19 at noon, showAboutOnStart false. That is exactly what OnDate(2009, 5, 19) returns elsewhere.

I'll move these helpers into a shared test header under tests/ui, in a lunisol::ui::testing namespace. Each test file pulls that namespace in with a using-directive, so the call sites keep their short names. Here that means deleting the local CatchModal, including the header, and replacing the inline options with OnDate. I'd rather have a header than keep a copy per file, because the copies have already started to drift: one file has At plus OnDate, the others only OnDate. Whatever At does today should probably live in the shared header too, so that file keeps compiling. I still need to check whether <QTimer> and <functional> are still needed in this file, or whether the header now brings them in.

The using-directive sits in lunisol::ui, outside the anonymous namespace. Any local helper left behind, such as Mouse or PixelsNear here, must not clash with a name in the testing namespace. The tests themselves should keep passing with no change in behaviour: the same date, screen size and dialog catching. That is the real check that the move is faithful. The build system also needs to see the new header in the test target's include path.